The constants that turn the microphone capsules into the first-order signals carry sparse or missing explanations. In particular, nothing says why the figure-of-eight scale is 1.8385 rather than sqrt(2). A reader cannot tell whether it is a typo or deliberate calibration. Each constant should state what it is and where its value comes from, so nobody "fixes" it.

The anonymous namespace holds kCardioidGradient (0.5 / sqrt(2)), kFirstOrderGradient, kGradientScale and kFigureOfEightScale. Only the first has a full comment. kFirstOrderGradient has none, and kFigureOfEightScale just says "-> sqrt(2) sin". That invites a reviewer to compare 1.8385 with 1.4142 and assume a slip. In fact 1.8385 is 1.3 times sqrt(2). The extra factor of 1.3, about +2.3 dB, matches the figure-of-eight capsule's output to the front-minus-rear difference of the two cardioids for the same sound. It is the array's empirical calibration, and the test scenes model the capsule with the same factor.

I don't change any value, because changing one would break agreement with those scenes. I document kFirstOrderGradient as 1 / sqrt(2) for r + (1 - r) cos. I spell out that kGradientScale turns the cardioid difference (cos) into sqrt(2) cos. kFigureOfEightScale gets a comment block of its own, and the trailing comments are realigned. The other files give their magic numbers names in the same spirit. Behaviour does not change, so the existing tests should pass unchanged. If a test already pins the figure-of-eight response, it still needs a look to make sure it reflects the 1.3 factor.